When the host process exits without unloading the library, the teardown runs too late. By then the static objects of the libraries it depends on have already been destroyed. The teardown still finishes the workers' probe exchanges and closes the probes, and it does this with those libraries half gone. It should run while they are still intact, on plain process exit as well as on dlclose, and it should run exactly once. Separately, project lookups should hand back a pointer whose every use holds the shared project lock.

Today the teardown sits in a function marked `__attribute__((destructor))`, TargetCtlUnload, which reloads the log flag and calls tc::Unload. On dlclose that timing is fine. At process exit, though, the destructors of static objects, including those of the libraries below this one, run before any library destructor. So Unload reaches into probe and worker code whose statics are already gone.

My fix is to also register the teardown as an exit handler from the constructor, through abi::__cxa_atexit with this library's __dso_handle. Because registration happens when this library loads, which is after its dependencies load, the handler runs before their statics are destroyed. Tying it to the DSO handle means a dlclose removes it from the list along with the library, so no dangling handler is left behind. The destructor stays for the dlclose path. Since either path may come first, both go through UnloadOnce, which exchanges an atomic flag so the second caller does nothing.

A plain std::atexit would not do this. It cannot be tied to our DSO, so after a dlclose it would still be registered and would call into unmapped code. Alongside this, FindProject now returns SharedProject, and ProjectLock exposes the registry's recursive projectUse mutex; callers and headers change to the new type.

Tests should check two things. A normal exit with the library still loaded must close the probes cleanly. A dlclose followed by exit must run Unload exactly once.